Importing the extra-parameters workbook loses or refuses data that its own export writes. Parameter IDs of 2^31 and above are cut to 0 or rejected as negative, though they are valid unsigned 32-bit values. The XML sheet keeps only the first entry's ID, and the ASU limits sheet drops each entry's search name, because the sheet carries neither. When the import aborts, the message gives only the sheet and row, so users cannot find the bad cell. Users should also be warned about sheet texts that do not fit the 8-bit encoding. Export followed by import should leave the project unchanged.

Today every ID cell goes through the signed 32-bit reader. In `id` a value that `num` gives back as negative aborts with "отрицательный ID". A value above the int32 range probably fails to parse and falls back to the default 0. The list rows of the protocol sheets pass a row over when `v[1] < 0`. The named reference rows clamp with `std::max(num, 0)`. So an ID such as 3000000000, which the export writes, comes back as 0 or stops the import. The round-trip test even records this by zeroing `DopPrmSPOZur07[3].ID` in its expected tables. The IDs are unsigned 32-bit, so I want to read them as 64-bit with `TryStrToInt64` and accept 0..4294967295. I'll add a small `unsignedId` that is false for an empty cell, for text that is no number and for values out of range. `id` keeps its rule that an empty or non-numeric cell gives 0, and it aborts only for a real number outside the 32 bits.

I'd rather not widen `num` itself to 64 bits. Counts, groups and masks are meant to stay int32, and changing the shared reader would quietly alter `bounded` and every other caller. Only the places that hold IDs move to the new path. In `listRow` that means column 3. The other three columns are still read with `number`, and the loop skips index 1.

The error text is the second problem. `fail` knows the sheet and row but not the column or what the user typed. I'll give it the column and the cell's text and format the message as the sheet in quotes, the row, the Excel cell name from `ExcelCellName(col - 1, row)`, and the text. `bounded` then needs the column too. It reports "вне 0..max" with the limit, not the parsed value, since the raw text now sits in the message. Every caller (slow-state word index, word ID, state count, state mask, parameter and pair counts) passes its column. The negative state-number check passes column 7.

For the sheets that carry only part of a record, the import should fill what the sheet has and leave the rest alone. On the XML sheet the old loop resized to one and then `emplace_back` with ID 0, so only the first entry kept its ID. I'll resize the list to `last - 1` when `last >= 2` and write each row into the entry at its position. Existing entries keep their IDs, new ones come up value-initialised, and a sheet with no data rows still leaves the list as it was. For ASU limits I'll move the old vector aside, clear the list and copy `NameSearchPrm` from the entry at the same position while one exists. Matching is by position, since the sheet has no key, so reordered rows get the neighbour's search name. I accept that.

In `ImportDopPrmExcel`, after each recognised sheet is read, I'll call `warnTextsNot8Bit` with the path, sheet name and block. It probably only warns and does not abort, but I need to check how it reports before relying on that.

Tests should cover these cases. Export then import must keep IDs at and above 2^31, so the test no longer zeroes `DopPrmSPOZur07[3].ID`. The hand-made XML case must show the second row keeping ID 8 while the truncated third entry goes away. An ID cell with a negative or over-range number must abort, naming the cell and its text. A bounded count past its limit must name its column. The abort test must check that sheets read before the failure are kept.